In the port trunk and static VLAN list views, some columns open too narrow to read their caption or their values. Columns should open wide enough for both, up to the editors' width limit. Tests should catch a column that shows cut off.

The test helper header gives the GUI tests Settle and ClickRow, so they can drive a shown QTreeWidget like an operator. It has nothing that checks whether the columns opened wide enough to read. A column squeezed below its caption or its widest value only shows up when someone looks at the form, so regressions in the trunk and VLAN lists go unnoticed. I am declaring a helper next to ClickRow, in the kvtest namespace. It takes a const list and a pixel cap and returns the captions of the shown columns that are narrower than their caption and their widest value, with that need clamped to the cap. This needs the QStringList include.

I return captions, not a bool, so a failing EXPECT_TRUE can print exactly which columns are at fault. The cap is a parameter because the forms limit column width through KvSNMPRequest2Edits::kMaxColumnWidth. A long value should not count as too narrow when the form correctly stops at that limit. Hidden columns are skipped. The definition in the helper source still has to be written. It probably measures text with the list's font metrics plus some margin. The trunk and static VLAN tests should then check right after show that the result is empty.